When the scan reads a module's configuration and the reply is garbled (bytes that are not digits, lower-case hex, blanks), it still sends the INIT probe and then restores that text. The garbage becomes the module's settings. Such a module should be listed without probing, and the scan should go on.

Right now SendInitProbe builds the probe from Copy(config, 7, 2) and bails out only when InitProbeFormat gives nothing back. The probe and the restore that follows both write the configuration back exactly as it was read. So whatever arrived in the config reply goes out again unchecked: stray bytes, lower-case "a", or a blank inside the type code. The clean fix is to refuse in SendInitProbe itself when the text is not exactly eight upper-case hex characters, in the AATTCCFF shape. I am adding a ConfigTextLength constant for that and reusing IsUpperHex, which I assume behaves as its name says. Returning false should take the path that lists the module without INIT. I think that is the right path, but it needs confirming. Checking only the two characters InitProbeFormat reads would not be enough, because the whole text gets written back.

The test should drive ModuleScan directly with each kind of garbled reply. It should pin down that the only writes are $00M, $002 and then $01M, that the record for 00 exists with initFlag unset, and that the pending tree item is " (00) N755". ParseHeader also needs to reject addresses that are not two hex digits, for the same reason. That changes the module-file test's expectations.